Checking a folder before burning it to disc gets slow and memory-hungry on large trees. Today every entry anywhere in the tree is kept, case-folded, for the whole check, only so that a few names can be looked up later: the targets Autorun.inf points at. Each folder's names are also counted into a fresh table to find names equal but for letter case. The check's memory and work should grow with the targets' paths, not with the size of the tree. The findings reported must stay the same, and the root's Autorun.inf must still count only as a plain file, not as a link.

Right now `Walk` inserts `path.toCaseFolded()` into `seenFolded` for every entry it reads. `checkTargets` then uses that set only to see whether a missing target, or a folder on its way, exists in another letter case. The walk also watches the root for a file matching `AutorunName` and records it in `autorunName`, so the file is read only after the walk ends. For each folder, `caseTwins` builds a `QHash` of folded names and returns a list. The loop then calls `twins.contains` for every entry it passes to `readEntry`, which is a linear search of that list. On a big tree this keeps one folded string per entry for the whole check, and a folder with many twins costs quadratic time.

The set is needed only for the targets' ways, and `targetWays` already builds exactly those paths, case-folded. What stands in the way is ordering: the targets are known only after Autorun.inf has been read, and today that happens after the walk. So I move the reading first. I find the root's Autorun.inf by name with `autorunFileNameIn`, read it, pick the targets (from `edited` if given, otherwise from the file, including its unusable ones), and build `ways`. Only then does the walk start. A small `autorunFileOnDisc` helper returns an empty name when the match is a symlink. The walk used to accept only a `Kind::File`, and the image keeps no link in its Joliet tree, so a linked Autorun.inf must still count as absent.

`Walk` takes `ways` by reference. Each `PendingFolder` carries `onWay` and its folded relative path. An entry is folded only if its parent is on a way, and it counts as met only if the joined folded path is in `ways`. Only folders that are on a way pass `onWay` down to their contents, so the root of an unrelated subtree is folded once and nothing under it is folded at all. The root is on a way only when `ways` is non-empty. `waysMet` replaces `seenFolded` in both lookups in `checkTargets`. Those lookups only ever ask about paths from the same targets, so the answers should not change.

For case twins I use the sort that already happens: it orders names by case-insensitive compare, breaking ties by exact name, so names equal but for case end up next to each other. Comparing each entry with its two neighbours is enough, and that also covers three or more of one name. The old helper folded with `toCaseFolded` while this uses `QString::compare` with `Qt::CaseInsensitive`. They probably agree, including for full-width letters, but that deserves a test. Once nothing uses `caseTwins`, it goes away with its tests.

After the walk, the Autorun.inf findings keep their texts: missing, unreadable, and different from the edited settings. They now use the early `autorunName`. When the walk is cancelled, the file has already been read, so `addWalkFindings` gets the same `ways` either way. Without edited settings those ways now include the file's own targets, which is a small change in what the cancelled path reports. In the same spirit, image verification should read back only the expected paths rather than the whole Joliet tree, which means reading the settings before the image is listed.

Tests should pin down several things. A target written in another letter case is still found, and so are its folders. Twins are reported for pairs and for three names, in ASCII and in full-width letters. An Autorun.inf that is a symlink gives the "missing" error. A cancelled walk still reports findings on the target ways. Entries off every way still get their name and path-length findings.